The chart window works out what to draw by reading shared application state that the calling window leaves behind. The calculator sets a graph source, a title and a point count in the global state. The chart then rewrites the year table to fit its own layout, and it relies on a separate helper to work out which window to go back to. This ties each calculator to the chart through side effects that are hard to follow and hard to test. The chart should instead receive exactly what it needs to draw from whichever window opens it. It should not change the caller's tables, and it should return to the window that opened it when closed.

Today Form1's showEvent calls open(), and open() inspects State(). It checks whether GraphSource is ChartSource::Investments to choose the button set. It switches on OpeningChart(s) to pick a per-cent, year or comparison chart. For the year case it calls PrepareYearValues(State()), which reshapes YearTable before drawing. ChartOpener(GraphSource) decides where Exit returns to. Because of this, the retirement income test has to check GraphSource and GraphTitle on State(). It also expects YearTable(1, 5) to hold 510000.0005 after the chart opens, which is proof that the chart writes into the calculator's table.

The root problem is that the hand-over between calculator and chart is implicit global state. I want the chart to own a value that describes everything it draws: the kind of chart, the points, the labels, the title, whether it is a funds chart, and the opener. A static Form1::open then takes that value, shows the window and draws. The opened_ flag covers both paths. If showing the window fires showEvent, the chart is drawn there. If the window was already visible, open draws it directly. hideEvent still resets opened_ on a non-spontaneous hide, so a later show redraws.

I could keep the state-based route and only stop PrepareYearValues from writing into YearTable. That would leave GraphSource, ChartShown and ChartColour as globals that every caller and test must set up. It would also keep the chart_hand_over and chart_points headers that the tests include. Building the data in the model layer is a cleaner split, so fund and calculator code produce the data and the window only draws it. The chart window test helpers show this shape: FundCharts, YearChart, and an opener field set on the returned data.

Several edge cases matter. The retirement percentage chart titles itself "end of each Year", while the fixed-amount chart titles itself "start of each Year". In the fixed-amount case the first bar is the starting capital of 100,000, and bar i + 1 is the value at the end of year i. With 17 points the last label is "17". The mortgage chart needs 36 monthly points. Its first point is the amount borrowed, point 1 is YearTable(1, 4), and point 35 is YearTable(35, 4). After charting, the total row at 37 must keep its figures. Each calculator window's Graphs button has to build the data and call the new entry point. The "unknown source" branch goes away.

The tests should pin down several things. The chart's own graph exposes the right title, values, labels and point count, read through ChartView accessors rather than State(). YearTable(1, 5) stays an empty Money after charting. Clicking ExitBut and settling makes the opener, Income or CdnMort, visible again. In these tests I use a showGraph() helper that returns the Form1, and the tests no longer assert GraphSource or GraphTitle.